The tests for the definition library check each behaviour against a fresh definition, so they never show how the edits combine. Two gaps matter. A failed rename right after a shared definition has been copied into the user area should leave the new user copy intact. Storing calibration metadata after an image change should keep the new image reference in meta.json rather than overwriting it. I want the tests to walk through these sequences on one definition, so that a regression where one edit clobbers another's meta.json fields is caught.

Today the test class has four small cases covering these areas. `renameSharedWithoutRightCopiesIntoUserArea` renames a shared definition without the right and checks that a user copy appears with "New name" and that the shared meta is untouched. `renameFailureKeepsMeta` starts from a separate user definition named "Old name" and checks that a rename which cannot be written produces one warning beginning "warning|Renommer|Impossible d’écrire meta.json : ", leaving meta.json and the name as they were. `changeImageWithOtherSuffixKeepsOldFile` and `calibrationMetadata` each build their own "Pad" definition and their own library.

Each case checks its behaviour alone, but none checks that one operation preserves what an earlier one wrote. The risky step is the second write to meta.json. Both the rename into the user area and `setCalibrationMetadata` rewrite that file, and if either rebuilt it from stale in-memory state or from a template, it would drop fields the previous step had just set. Fresh fixtures cannot catch that.

So I'll merge each pair into one sequence instead of adding a third, longer test beside the old ones. The rename failure moves to the end of the shared-copy test. I keep the path of the user copy's meta.json in a local `userMeta` and snapshot its bytes before the failing rename. Afterwards I compare against that snapshot and expect `library.at(0).name` to still be "New name", not "Old name", because the copy is now the record. The part in between that forces the write to fail stays as it is. I still need to confirm it applies to the user copy's folder rather than the old standalone definition, since the record now lives at `ProfileStore::userProfilesRoot()` joined with the shared id.

For the image and calibration pair, I rename the test `imageAndCalibrationEdits`. I drop the meta check right after `changeImage` and instead read meta.json once, after `setCalibrationMetadata` has stored the override. That one read must show "image" still equal to "image.jpg", next to "calibrationMode" "override", "calibrationOverrideFile" "calibration.override.json" and "vendorId" "0x045e". That is the cross-edit guarantee I care about. The cancelled second `changeImage` returning `None` sits between the two steps. It also shows that cancelling the dialog writes nothing that the calibration step would later pick up.

One assertion has to change meaning. The old calibration test checked that `m_dialogs.shown` was empty, to prove calibration opens no dialog. In the merged test both `changeImage` calls open a file dialog, so the right check is that exactly two entries were shown. That still shows the calibration calls added no dialog of their own. The first entry stays pinned to the exact open-dialog text with the image filter.

The private slot declarations need the same change: remove `renameFailureKeepsMeta`, `changeImageWithOtherSuffixKeepsOldFile` and `calibrationMetadata`, and add `imageAndCalibrationEdits`. The behaviour the tests should pin down is as follows. After a failed write, the user copy's bytes are unchanged and the in-memory name is unchanged. An image stored under another suffix leaves the old `image.png` in place. The "image" field survives a later calibration write. The `inherit` call with no prior override still reports `Unchanged`. If the merged tests fail on the image field, the fix probably belongs in how the library rewrites meta.json, and that needs a look.